When a ship's explosion sequence is still playing and the ship's pool hands that same object to a new user, the sequence's later events act on the new ship: they blow it up or take it out of play. The sequence should stop acting once the ship it started on has left play and been given to someone else.

Today `ShipExplosionSequence::start` stores the raw `Controllable*` in `target`. `update` then runs every due event while `nextEvent < events.size()`, and nothing checks whether that pointer still means the same ship. Ships are pooled. If something else takes the ship out of play first, and the pool hands the object to a new user, the remaining events hit the wrong ship. I give the sequence a `TargetableWatch` whose callback compares the ship that is gone with `target`. On a match it clears `target` and sets `targetGone`, and `start` resets that flag. The callback fires in the middle of the pool's hand-out, so I don't call `deactivate` there, because that would return the sequence to its own pool mid-work. I let the next `update` see `targetGone`, leave the loop, deactivate and return false.

The hand-out path presumably needs its own announcement, separate from deletion, so that watches fire then too. A test should explode a ship, take it out of play, let the pool hand it out again, and check that no further explosion events reach the new user.